The sample data set has no samples for the in-game events, such as random-event announcements, milestone notices and the month-end summary. So those screens are never built or covered alongside the other families. Samples for them are wanted, built in the same way as the existing families.

Right now the file declares one builder per sample family, each taking a SampleDataSet by reference and returning bool. kSampleFamilies lists them by name in build order, ending with "management-screens", and kSampleFamilyCount is derived from the array size. The running-game side is gaining event presentation: the announcer is now owned and shows random events in the kernel's event message box, and milestone playback, notices and the month-end outcome are being added. Nothing in the sample set exercises any of that yet.

I'm adding an "events" family the same way as the others. I declare its builder next to the other forward declarations and append one entry at the end of the table. Appending keeps the existing build order intact. The count adjusts by itself. The builder's definition goes in its own file, like the other builders, and probably needs to be added to the build. A test should check that the family count went up by one, that "events" is last, and that building it succeeds.